When the station commits at a high rate, the write-ahead log can grow by thousands of pages between two background checkpoint passes. The next pass then has to copy and sync all of them in one go, which makes a long, heavy pass. The checkpointer should react to a fast-growing log and run its passes earlier and more often, so each one copies less. It must still not run passes back to back, and the regular periodic pass and the final pass at shutdown must keep working as they do now.

Today the checkpointer's thread only wakes on its fixed period (500 ms by default) or when stopped. Its wait predicate always returns false, so nothing from outside can bring a pass forward. The connection also keeps the engine's automatic checkpoint at a high fallback page count. Under heavy writes the log piles up, and one pass copies everything. What is missing is a signal from the commit path that says how long the log is now.

I'll add a cheap entry point the connection can call after each commit with the log's page count. It compares against a threshold (1000 pages by default) and uses an atomic flag, so repeated calls don't take the mutex once a wake is already pending. On the thread, I'll wait in two stages from the start of the last pass. First there is an unconditional wait of the shortest gap, capped at the interval, so early wakes can't make passes come more often than that. Then the thread waits until the interval ends or a wake is asked. The flag is cleared just before each pass, so a request made during a pass makes the next one come early. Doing this in the constructor parameters keeps the current defaults for existing callers. The connection side probably installs a WAL hook, which replaces the engine's automatic checkpoint, and forwards the page count from there.

A test should pin three things. A count below the mark starts no pass. Reaching the mark starts one and copies the committed rows. Repeated requests give passes spaced at least the shortest gap apart. Using a very long interval makes sure only wakes trigger passes.